Every spreadsheet reader (xlsx, ods, xls and plain text) repeats the same boilerplate. Each one copies the same code to open a file, and most also copy the same code to finish reading a sheet. We want that logic in one place so the formats cannot drift apart. The visible behaviour should stay exactly the same.

Right now each format's open function, openXlsxFile, openOdsFile, openXlsFile and openTextSheetFile, does the same thing. It makes the reader, calls load(path, error), returns null on failure and otherwise returns the reader. The end of readSheet is also duplicated. The xlsx and ods readers set m_notes.cutAtLimits from grid.cutAtLimits(), move the rows out with grid.takeRows() and return true. The xls reader does the same with the cut flag and rows that come back in the worker's reply. If anyone changes how read notes are recorded, they would have to change all of these copies by hand.

I'll put a protected keepSheet on SheetFile with two overloads, one taking a SheetGrid and one taking rows plus a flag. That covers both the grid readers and the worker reply. The grid overload has to read cutAtLimits() before takeRows(), because takeRows empties the grid. A grid-only helper wouldn't fit the xls path. For opening, I'll add a header template, loadSheetReader<Reader>, since each reader's type is local to its own file. Tests should confirm that cutAtLimits is still reported for every format and that a load failure still gives null with the error set.